When pdftk runs verbosely, its report lists each input file next to the open password it was given, and the Output window shows those passwords as plain text, both while the run is live and once it ends. They should appear as asterisks, so a password the user typed never shows on screen.

pdftk's verbose report prints a line like "   a.pdf, s" for each input. Today LiveRun::Refresh appends whatever bytes have arrived, and ShowWhole adds the rest, with no filtering at all. I mean to mask a password only where it ends a line right after ", ", and to use the longest password that fits there. Matching anywhere in the text would let a short password like "s" blank out unrelated letters. Preferring "pw" over "my, pw" would leave "my, " visible.

Because a match needs a whole line, the live view must hold back a partial line while there are passwords to hide. For the same reason, ShowWhole can no longer just append what is left, since shownBytes_ counts raw bytes and not the masked text. So ShowWhole rebuilds the whole text, and ProtectedInputs masks its stored output too. Lines may end in "\r\n" or "\n", and empty passwords are skipped. The test should pin down the longest-match rule, a mix of line endings, a line with no password left untouched, and an empty password in the list doing nothing.